Three source files in the suggest code each keep their own private table of Python token type numbers (NL, NEWLINE, COMMENT, OP, INDENT, DEDENT, ENDMARKER). Each reads them from the token module and caches them in its own way. There should be a single shared table that every scan uses, so the copies cannot drift apart and the module is read only once.

Right now this file has an anonymous-namespace TokenTypes struct filled through a type_number helper that calls as_long on import_attr("token", name). The pragma-moving file has its own TokenTypes with the fields in a different order, returned by token_types(), which imports the module through py::module_ and uses py::cast<long>. The edit finder has a third struct, Types, with yet another field order. All three read the same seven names, and each file keeps its own static copy. Sharing one avoids the duplication, and it also removes the risk that someone reads a positional brace initializer against the wrong field order.

I'll move the struct declaration and a types() declaration into the header that already declares as_long, start_line and end_line. The definition goes outside the anonymous namespace here, built by a lambda that initializes a function-local static, which keeps lazy initialization on first use. The pragma file includes token_lines.hpp and calls types() where it used token_types(). The edit finder probably needs the same include, and its local types() must go or the call becomes ambiguous. A test should check that pragma moves and scans still pick out NEWLINE, semicolon ops and layout tokens the way they did before.